The freight list page's "show driver" and "open chat" actions each handle failure by hand. Each keeps its own watch on whether the page still exists, closes its loading dialog on every path, catches and logs exceptions itself, and picks the toast text. Other screens in the freight and complaints modules repeat the same boilerplate, and each copy can drift, for example in which text is toasted or whether the loading dialog is always closed. I want these two actions to use the project's shared pattern for guarded async actions, keeping the same visible behaviour: the same loading dialogs, the same toasts, and no work once the page is gone.

Right now `showDriver` and `openChat` each build their own safety net. `showDriver` holds a `QPointer` to the page and opens a loading dialog only when `_kind` is not `Kind::Available`. It wraps `getDriverData` in a try/catch that logs the redacted exception text through `qDebug`, closes the loading handle, bails out if the page has died, and toasts `kDriverFailed` when there is no driver or the id is empty. `openChat` does the same dance with a `failed` flag. It keeps the loading dialog up through `openMessagesDialogWith` and toasts `kChatFailed` afterwards if anything failed and the page still exists.

The shared helper being adopted across the freight, Pix payment and complaints screens covers all of that. It takes a context widget and a name for logging, plus an optional loading dialog text and a `describe` hook for the toast text. The body awaits each step through `run(...)`, so the helper owns the try/catch, the logging, the loading lifetime and the failure toast. I'd rather fold these two functions into it than keep local try/catch blocks. Keeping them would leave this page as the odd one out, and it would keep the duplicated logging and redaction logic that the other files are dropping.

Mapping the behaviour needs care. The loading dialog for `showDriver` becomes an `std::optional<QString>`: empty for the Available kind, so no dialog appears, and an empty string otherwise, matching the old `showLoadingDialog(this, QString())`. Both `describe` hooks ignore the exception and return the fixed texts, `kDriverFailed` and `kChatFailed`, so the toasts read as before. An exception from `openMessagesDialogWith` now also goes through `run`, so it still ends in the chat failure toast. The empty-id case in `openChat` is not an exception. There I close the loading dialog explicitly and toast `kChatFailed` myself, which matches the old order of closing first and then toasting. In `showDriver` I close the loading dialog right after the read, before the details dialog opens, as the old code did.

The lambdas capture `this` directly. That only holds up if the helper stops resuming the body once the context widget is destroyed. It probably does, since the other call sites rely on the same thing, but I still need to confirm it in the helper. The reload callback handed to `FreightScreenSeams::driverDetails` is different. It can fire long after the action has finished, so it keeps its own `QPointer` and checks it before calling `reload()`.

The outer coroutine still checks `_deps.home` before starting. It copies `home` and `freight` into the lambda so they outlive the caller's frame, and then awaits the action. I drop the now-unused page-level `QPointer` locals and add the include for the helper header. The redaction call moves into the helper's logging, so I should check whether this file still needs the platform redaction header for anything else.

Tests should pin down a few things:
- the loading dialog appears for the non-Available kinds and not for Available, and it is always closed on success, on an empty driver, and on an exception;
- a thrown read toasts `kDriverFailed` or `kChatFailed` as appropriate;
- an empty driver id toasts the same text without opening the details or the chat;
- destroying the page during the read produces no toast and no dialog;
- the reload callback does nothing once the page is gone.